After someone submits a structured post (an item build, a skill combo, a team-up) from one of the post tab pages, the new post does not show up in that page's list. The composer pops and "发布成功" appears, but the list stays as it was until the user reloads it by hand. The tab page should get the new post when the community accepts it, before the composer goes away, and show it at once. Also, pressing return in a composer's one-line text fields does nothing. Return should act as Done and dismiss the keyboard.

Today, send hands a draft to CommunityWriteRequests::postFeed. The callback drops the returned items: the first parameter is unnamed. On success it clears the draft, shows kPostDone, and calls delegate_->didAddFeedOK, which pops the composer. The tab page probably had a createFeedSucceed hook that refreshed its list from the server, but the composer itself never reports the post it made. So the page has no way to slot it in. The composer also implements lx::ScrollViewDelegate and lx::TextFieldDelegate. Scrolling dismisses the keyboard through tappedCancel, but there is no text_field_should_return, so return is inert.

I want the composer to act the way the post editor does when it reports a new post. It should keep the accepted post as posted_feed_ (the front item cast to CommunityFeed) and expose it through posted_feed(). Then it calls reloadDataWhenFeedOperationFinish and createFeedSucceed on a weak KXComFeedOperationFinishDelegate, and only after that tells delegate_. The order matters because the page's delegate pops the composer. Making the page's existing WAddFeedDelegate carry the feed would also work, but then this one composer would have its own protocol. Reusing the operation-finish delegate lets the page's list handle composer posts the same way as editor posts. Pulling this into did_post keeps the network callback short, and the code is easier to test.

Edge cases: items can be nullopt or empty, and the cast can fail. In all of those cases posted_feed_ stays null and the finish delegate is skipped. The page delegate is still told, so the composer pops. Both delegates are weak and are checked with lock. The repeat-in-flight error path keeps returning early as before.

Elsewhere, WFeedComposers needs to take both listeners and set feedOperationFinishDelegate on each composer it builds. WFeedBaseTabView needs to pass composer_listeners() and drop its own createFeedSucceed refresh. The new include of CommunityObject.h is for CommunityItems. Tests should check three things: the finish delegate is called with the front feed before didAddFeedOK; an empty result still calls only the page delegate; and text_field_should_return returns true and ends editing.